Plug-in emitter nodes can be loaded into the host, but no command wires them into a scene. Today connectDynamic takes only fields and refuses to run without one, and there is no way to give an emitter a surface to emit from. A user should be able to run `connectDynamic -em <emitter> <particle>`, with or without fields, and undo that link with `-d`. They should also be able to run `addDynamic <emitter> <shape>` to make a mesh or NURBS surface feed the emitter's swept geometry. With both in place, emitters can add particles during the simulation the way they do in Maya.

Today connectDynamic parses only `-f` field flags and `-d`. It errors with "No field given" when no field is present. Its checks and connection loops cover field/particle pairs only, using the fieldData → inputData[i] and outputForce[i] → inputForce[j] wiring. The particle object now has startTime, maxCount, isFull and a newParticles array. The solver also calls takeNewParticles after integrating. But nothing can connect an emitter to those attributes, so the emitter path exists and nothing drives it. I also need a command that gives an emitter its swept geometry, because emitters read geometry from sweptGeometry.

For the emitter side I copy Maya's layout. The emitter's output[i] feeds the particle's first free newParticles[j]. The particle's startTime, isFull and inheritFactor feed the emitter's startTime[i], isFull[i] and inheritFactor[i], using the same index i. time1.outTime feeds currentTime, but only when nothing feeds it yet, so a second particle object or a user-made time link is left alone. I recognise an emitter the way isField recognises a field: the node must have both mOutput and mSweptGeometry. That check keeps working for plug-in emitters without knowing their type names.

Choosing i takes care. An index counts as free only when output[i] feeds nothing and none of the three per-index input arrays is connected at i. If I looked at output alone, a half-wired index could be reused and two particle objects would share it. emitterLinkIndex finds an existing link by looking for an output element whose destination is one of this particle's newParticles elements. That function drives both the "already connected" error and the "not connected" error for `-d`, the same way the field pairs are validated before anything changes. disconnectEmitter removes the output link and any incoming links from that particle at index i. It leaves the time connection in place, since other pairs may depend on it. If any emitter connection fails partway, I unwind everything in `made` in reverse, as the field loop does, so the command either fully succeeds or leaves nothing behind.

The parser gets `-em`/`-emitters`, with the same missing-argument and duplicate-name errors the fields have. The minimum-argument rule relaxes to "at least one field or emitter", and the usage string changes to say so. The header comment has to describe the new wiring and the `-d` behaviour.

addDynamic takes exactly two positional arguments. It rejects a non-emitter, and it rejects an emitter whose sweptGeometry already has an incoming connection. It finds the shape's world geometry plug as worldMesh[0] or, failing that, worldSpace[0]. It skips a kNurbsCurve worldSpace so that curves are refused. Then it creates a geoConnector and connects geometry → localGeometry, time1.outTime → currentTime and sweptGeometry → the emitter's sweptGeometry. If a connect fails it deletes the connector. On success it returns the connector's name as the result. The command still has to be registered wherever the other commands are listed, and that needs a look.

Tests should cover several things. Fields and emitters mix in one connectDynamic call, and an emitter-only call works. A second particle object gets the next index i and a new newParticles j, and currentTime is not connected twice. Connecting the same pair twice errors. `-d` removes only that pair's links and keeps the time link, and `-d` on an unlinked pair errors. addDynamic rejects curves, non-emitters and a second shape on the same emitter, and it returns the connector name. Stepping the solver should then append emitted particles.